When a new archive is planned, the walk still lists files that cannot be opened for reading right now as "unreadable". That list is meant only for additions to an existing archive, whose files are read later, when the archive is written. For a new archive it should stay empty.

Right now the walk tries every regular file with can_read and pushes the ones that fail onto plan.unreadable. It does this whether it is planning a new archive or adding to an existing one. The plan's unreadable list is documented as files that are listed rather than refused, leaving the road to decide. That only makes sense for an addition, where the files are read when the archive is written. For a new archive the list is noise, and each file also costs an open just to test it. WalkFor already carries an `adding` flag, so the simplest fix is to gate the can_read test on walk_for.adding. I don't need a separate walk or a post-filter. The counts of files, bytes and per-source totals stay as they are.

The comments must follow. WalkFor's description should say that an addition's files get tried now. PackPlan's unreadable field and the plan_pack doc should say the list applies only to additions. A test should pin down two things: planning a new archive with an unopenable file leaves unreadable empty, and an addition still lists that file. The add-roads tests are being split into one parameterized case per road so that each road runs on its own.